When a store build fails late, for example because the rename onto the target cannot happen, what becomes of the temporary file depends on which builder ran. The writer and the merge each decide for themselves. The Python binding's comment promises that a failed build leaves no temporary file behind, but nothing in the builders guarantees it. Builds should go through one shared path that writes a store, and that path should apply an explicit, caller-chosen policy for a leftover temporary file, either keep it or remove it. The behaviour should be covered by a test.

Today the merge builds its output through AtomicFile and takes only a path and an observer. Its header says a failed build leaves the target as it was, but it promises nothing about the temporary file. The writer's build also takes just a path and an observer. The Python wrapper's comment claims that run_quiet_build leaves no temporary file behind, yet that wrapper only converts arguments, runs the build and records the outcome. The cleanup, if any, belongs to each build. So the guarantee sits in the wrong place, and each builder handles a leftover its own way.

I want both builders to write through a common store sink configured by a SinkOptions value. The value carries a Leftover policy, kKeep or kRemove, and a flag that I take to mean whether to emit a lookup index. I'm making the options a required argument to WriterCore::build rather than a default, so that every caller states its policy. The Python writer path passes kRemove with the index flag off. The merge gains a lookup_index parameter and documents that it leaves no temporary file, and the Python merge path passes false. The binding's comment now says the build itself must clean up. The existing reader-layout test just passes default SinkOptions.

The test has to force a failure after the temporary file is written. Making the target a directory does that, because the rename fails. The temporary file's name is the target plus ".tndb.tmp", so I check that name for existence. I build once with kKeep and assert the build fails and the temp file exists. Then I build again with kRemove and assert it fails and the file is gone. That second run also shows that a stale temp file from an earlier run doesn't survive a failed build. Finally I remove the whole scratch directory.